Tile URLs can carry credentials such as keys or tokens in their query strings. Today the tile problem report writes each failing tile's raw URL to the error stream, so those values end up in user output. The report should show URLs with their secrets redacted instead.

ReportTileProblems walks the composite's tiles and collects each tile's errors and warnings. It labels each tile by converting tile->GetUrl() to UTF-8, and falls back to "tile N" when the URL is empty. That label goes straight into the stream, so any credential embedded in the URL is printed verbatim. The same leak exists in the tile logging, the HTTP exception messages and the disk cache keys. Those places are being moved to a shared redaction helper in Secrets, so this report should use the same helper rather than scrubbing query parameters itself. That keeps the set of keys counted as secret in one place.

The fix is to redact before the UTF-8 conversion. Redaction probably leaves an empty URL empty, so the "tile N" fallback should still behave as before, but that needs a check. A test should build a tile whose URL carries a secret parameter and assert that the report does not contain the secret value. It should also assert that the rest of the URL still appears, so the output stays useful for diagnosis.